Two problems with opening and saving reports.

First, the save dialog pre-fills a name prefix such as "Korvel-fattib-". If the user types a name straight away, the typing replaces the prefix instead of following it. The file is then saved without the prefix, and the open and delete dialogs, which filter on it, never list it. Typing should add to the prefix.

Second, opening a report copy in the word processor does not learn whether the desktop really opened it. A missing or failing opener should produce one error message and leave no stray copy. An opener that is still running should count as success.

The save dialog is given a starting name, and that name is the prefix. Qt's file dialog puts the initial name into its name field, the child named "fileNameEdit", and probably selects all of it. The first key the user presses then replaces the whole selection. Nothing tells the user that the prefix matters, and the later dialogs filter on it, so the saved file seems to vanish. Once the dialog is shown and the field has focus, I want to clear that selection and put the cursor at the end of the text. That is what the user expects when a prefix is offered: it is something to type behind.

I could put the prefix in the dialog's filter instead, or add it after the dialog returns. Both would change what the user sees and what the other windows get back. Keeping the prefix as visible text and only moving the cursor is the smallest change, and the returned path stays exactly what the field shows. The deselection has to happen after the dialog has set its own selection. It probably needs to be deferred until the dialog is shown, not done before exec.

For the test I use the real dialog. It waits for the field to get focus, then records the selected text and the cursor position. It types "rossi" into whatever widget has focus and presses Return. The test then checks three things: the result is the folder's absolute path with "Korvel-fattib-rossi", the selection was empty, and the cursor sat at the length of the prefix.

Opening the copy in the word processor currently looks like it goes through opening an address. That answers at once, and the answer only says that a request was handed off. On Linux the real outcome comes from xdg-open. Its exit code says whether any program took the file, and that is known only later. So DesktopQt needs an apriFile that takes a callback. It starts xdg-open with the file path and reports through the callback when the process finishes: true on exit 0, and false on any other exit code or if the process fails to start. When the machine has no desktop session of its own, xdg-open runs the word processor in the foreground and does not return until the user closes it. For that case a timeout counts a process that is still running as success. I make the timeout a constructor argument so a test can use 200 ms instead of the normal delay.

The tricky part is answering once only. Once the timeout has answered yes, the later exit of the process must not call the callback again. A failed start may also be followed by other signals, and those must not answer a second time either. The caller in the document window has to handle a late answer after the window is closed. On a no it should remove the copy and show a single critical message about the word processor, and the window-side tests now check exactly that with a deferred fake desktop.

To test the opener I write a small shell script named xdg-open into a temporary directory and put that directory first on PATH, restoring PATH in TearDown. The test runs three cases: "exit 3" must give false, "exit 0" must give true, and with the script deleted and PATH limited to the empty directory the answer must be false. A second test runs "sleep 1" with the 200 ms timeout and expects true. After waiting for an answer, each call waits a further 50 ms to catch a duplicate answer, and the sleep test waits past the script's end so its exit is also covered.